The application keeps its preferences and company data in stored settings, and only a handful of those settings have a shared, named key today. Everything else is still unnamed: web addresses, the barcode-search option, window position, toolbar states, the barcode reader's serial port, the application look, the online update and news settings, the company's contact and tax details, number formats, and the help and converter addresses. A mistyped name silently falls back to a default. I want every one of these settings to have one agreed name, spelled exactly as in existing installations, so values saved there are still read.

This header is the catalogue of setting names. Each key is an inline constexpr char array whose text is the name stored in the settings. It currently groups a few section-level entries like Directory, Style and LastVerRelNotes, then Versione under Application and RagSoc under Azienda. That covers only a small part of what the program reads and writes. Any code that needs another setting has to spell the name itself, and a typo there gives no compile error; it just reads an empty value or a default.

The fix is to give every remaining setting a constant here. The values must be the exact stored spellings, case included, because users' existing settings already use them. A renamed key would quietly lose their window positions, serial port parameters or company address. I keep the names as they are even where they look redundant. UrlWeb and Web are different settings: one is the program's own site, the other is the company's. PIVA and PartIva are also both kept, since both names are in use and merging them would orphan one of the stored values.

I group the new constants by where they live. The first block, which ends just after RagSoc, gets the web addresses, which are configuration values with the program's own addresses used when none is set. It also gets FindBarcode, the Left/Top/Right/Bottom frame rectangle, the per-window bar states (MovArtBar, MovRowBar, FattRowBar, OrdRowBar, AnaMovBar, CalAppBar), the reader's serial parameters (LettPort, LettBaud, LettData, LettStop, LettParity, LettFlow) and ApplicationLook. I close that block there and open separate namespace keys blocks for the online-services names and for the Azienda company data. That way each group carries its own comment about which section it belongs to. The online services have a few special cases. DtUpdShow sits in Settings and NewsInfo in Application. The Online section itself is read from the user profile first and falls back to machine-wide values. HelpUrl and ConverterUrl are Settings entries, but I list them at the end of the Azienda block under their own comment.

An alternative would be to keep the literals next to each reader and only fix typos case by case. That leaves the same trap for the next caller, and it gives no single place to check a name against an existing installation. Putting everything in a struct of QString values would also work, but plain char arrays match the existing entries and need no runtime initialisation.

The enclosing namespace of the first block must stay open until RagSoc, and the reopened blocks must not redeclare any name already defined there. I still need to check that Left, Top, Right, Bottom and Web do not collide with anything else visible in files that include this header. Callers that currently spell these names inline should then be switched to the constants. That is a separate sweep through the readers of each section, and I still need to locate them all.

A test should pin down the exact text of each key, since the stored spelling is the contract with existing installations. It should also check that a value written under one of these keys, for example a bar state or LettBaud, reads back under the same constant. For the Online section, a test should confirm the profile value wins and the machine-wide value is used when the profile has none.